The test renderer lets test pages call a fixed set of native helpers through window functions. Now that page queries travel without the page waiting and are matched to the document that sent them, tests need to check what happens when one frame presents another document's identity. A page has no way to read its own document's key, so no test can hand it to a second frame and watch that frame try to use it. A window-level helper that returns the calling document's key is wanted, so such a test can be written.

TestRenderHandler installs a list of native functions on every context's window in OnContextCreated. Each is read-only and backed by the shared TestFunctions handler, which dispatches on the function name. The functions cover arithmetic, describing values, calling back, eval and throwing. None of them exposes anything about the document itself. The per-document key lives on the renderer's own context implementation, renderer::V8ContextImpl, through key(), and page script has no path to it.

I want to add a "nativeDocumentKey" branch to TestFunctions::Execute. It takes CefV8Context::GetCurrentContext(), casts it to renderer::V8ContextImpl, and returns key() as a string. That means this file needs the renderer/v8_context_impl.h include. I use static_cast rather than adding an accessor to the public CefV8Context interface. The key is test-only knowledge, and widening the public API just so a test can reach it would leak it to every embedder. The cast assumes every current context in this renderer is a V8ContextImpl, which is probably true here but is worth confirming. If GetCurrentContext returns null, the cast gives null and the function returns an empty string rather than crashing. The name also has to be added to the list registered in OnContextCreated, or the page never sees it.

While I'm in the file, I'll rewrap several statements that run past the line limit: the array-building call in nativeDescribe, the isArray SetValue, the ExecuteFunction call in nativeCall, the Eval call in nativeEval, and the name list itself. This is formatting only, and the behaviour of those functions stays the same.

A test should have one frame read its key with nativeDocumentKey, then hand it to a different frame that sends a query using it. The test should check that the query is not accepted as coming from the first document. It should also check the plain case: calling the function returns a non-empty string that differs between two documents, and stays the same for repeated calls within one document.